The `-sub` subsampling option reads negative x, y and z values as voxel counts, but a negative time sampling is not read the same way for 4D series. It should count frames too, so a registration of a series with `-sub 4 4 4 -1` runs and succeeds.

The parameterised status tests already cover a 4D series registration where the fourth `-sub` value is `2000`, which samples each frame once, and that case is expected to exit with status 0. For the spatial axes, negative values count voxels instead of giving a physical spacing. For the time axis the parsing or sampling code probably treats a negative value in a different way, or rejects it. I still need to check where the time sampling is turned into a frame step. My plan is to read a negative time value as a frame count, the same way the spatial axes read negatives, so users get one consistent rule and no separate flag.

Edge cases I need to handle: `-1` should mean every frame. Zero probably stays invalid or keeps whatever it does now. A magnitude bigger than the number of frames needs clamping. The new test case, `series_with_each_frame_counted_by_a_negative_time_sampling`, uses the existing `series_t` and `series_s` files with `-sub 4 4 4 -1`. It should pin down an exit status of 0 with no error output. The usage text should probably mention the new meaning.